Every folder walk keeps its own private set of held-open folders, each with its own bound. A job that scans several folders in turn therefore gets a fresh bound per scan and is never limited as a whole. The walks in one job should share a single bound on held-open folders. Walks that never open their files should hold nothing open.

Today FolderWalk owns a HeldFolders member, built from env in its constructor. Open calls held_.Hold(folder) whenever a level not already among the open levels has any regular entry. So each walk brings its own bound. The list job's Run makes a new FolderScan for each folder path, and each of those walks gets its own HeldFolders with nothing shared. Walks whose callers only list names also hold folders open for no reason. I'll make the walk take a HeldFolders pointer that defaults to null. When it is null, Open skips holding, so level.held and each entry's held_folder stay null. The caller owns the HeldFolders and its lifetime.

Passing a pointer is better than a reference or a shared_ptr. It makes "no holding" a plain default and keeps ownership with the job. FolderScan has to gain the same trailing parameter and pass it down. The list and check-file jobs each create one HeldFolders, and Run creates it outside the per-path loop. The walk test builds its own. The HeldFolders must outlive every walk that uses it. The header comments need to say this. A test should pin down that a walk without held yields null held_folder on regular files. It should also check that walks sharing one HeldFolders stay within its bound.